The test suite only ever runs against the local database file, even though the program can now keep its data in a PostgreSQL database. Nothing checks that the server path behaves the same way. I want the same tests to be able to run against a throw-away PostgreSQL test cluster when VARDEL_TEST_ENGINE=server is set and VARDEL_PG_DIR names the cluster's directory. Each test database should be fresh and should be dropped again afterwards. Hand-written SQL in tests has to keep working on both engines, and so do type checks on stored values. Without this, server bugs slip through unseen.

Today TestDatenbank always makes a file, vardel.dat, under a temporary folder and hands that path to schema::erzeugeDatenbank. The destructor is defaulted. sql() and wert() pass their text straight to the connection. This works for the file engine because it does not care about the case of table and field names, and tests can use rowid freely. A PostgreSQL server breaks on both points. Names such as A_Name or T_Gesamt hold capitals and have to be double-quoted, or the server folds them to lower case. There is also no rowid; the hidden key that takes its place is schema::kServerSchluessel.

I want one switch, read from the environment, so that a single suite can run on either engine. testAufServer checks VARDEL_TEST_ENGINE. The cluster's directory holds a uri file, and testServerUri reads that and fails loudly if it is empty. For each TestDatenbank I create a uniquely named database, t_ plus a UUID, through a short-lived connection to the maintenance database. I create it with the ICU de-DE locale from template0 so sorting matches German collation. The new URI is the cluster URI with its last path segment swapped for that name. The destructor drops the database with FORCE so that stray connections left by a failing test cannot block the drop. The maintenance connection gets a UUID connection name and is removed after its scope closes, which avoids Qt's warning about a connection still in use. A restart helper that calls the cluster script lets tests check that broken connections are handled.

For the SQL that tests write by hand, I could rewrite every test to call schema::q, but there are many call sites and the quoting would clutter them. Instead gequotet rewrites the statement: it builds one regex from every table and field name in the layout. This needs schema::feldNamen, which is new in the schema code. The names are sorted longest first so that a short name like A_ID never matches the start of a longer one. Lookarounds skip names that are already quoted, part of a longer word, or inside a path-like string. rowid is replaced only on the server, since the file engine still has it. sql() and wert() both go through gequotet. The quoting itself is harmless on the file engine, so both engines see the same text.

Type checks need their own handling. typeof() does not exist on the server, so typ() uses pg_typeof there and maps bigint to "integer" and NULL to "null". That gives the same three answers the file engine gives. It also looks up the field's spelling in the layout case-insensitively, so callers can pass any case.

Other places have to change along with this. Tests that SELECT * or use lastInsertId would pick up the hidden key column or get nothing back on the server. They should list the layout's fields and use RETURNING with v.schluessel(). On the schema side, belegt has to treat a server URI as never occupied. An invalid Datenbankort should report its error without echoing the text, since that text may hold a password.

The tests that follow from this: run the existing suite with VARDEL_TEST_ENGINE=server and expect the same results as on the file. Check that gequotet leaves already-quoted names and longer identifiers alone. Check that typ() returns integer, text and null on both engines.